The delay-length scale a user sees reads "0 to 918.75 ms (0 to 44100 samples at any rate)". It does not mention how the new timing/seconds mode reads that length. The scale text should also state that range, "0 to 1000 ms" in timing seconds, so users know what the control spans in either reading.

Today scaleInUnits("delay-len", 48000) returns the millisecond span at that rate plus the sample count that holds at any rate. The effect now gains listening parameters beyond the classic eleven. One of them probably lets the delay length be read as seconds rather than samples, and in that reading the same control spans 0 to 1000 ms. The scale text gives no hint of this, so someone reading the caption would wrongly assume it tops out at 918.75 ms.

I'd rather extend the existing parenthetical with a "; timing seconds: 0 to 1000 ms" clause than make a separate scale string, so one caption still describes the control. The expectation in ValuesReadBackInUnits should pin the full new string at 48000. The round-trip check over delay-len and tresh.length sample values stays as it is. I still need to look at whether tresh.length should gain the same clause, and whether the editor captions and the readme tables built from the parameter table need to match the new wording.